The jukebox's "deactivate playlist" action does not reliably track whether a preloaded playlist is active. It should be enabled only while one is active. Triggering it should clear the active list and disable the action again. The playlist editor's active-playlist combo should follow along, showing the playlist's title while it is active and "[none]" once it is deactivated, so the UI never offers a no-op or shows stale state.

The jukebox window has an actnPlaylistEnabled action that deactivates the current preloaded playlist, and the editor has an active-list combo. I need both to respond when the jukebox's active preloaded list changes, including changes made directly on the jukebox through SetActivePreloadedList rather than through the UI. The likely cause is that the action's enabled state is set once, or only on some UI paths, and the editor's combo is not refreshed from the jukebox. I want one place, the jukebox's active-list change, to drive both. That keeps the two in sync no matter who changed the list, so I won't patch each caller. I still need to check whether the jukebox already emits a notification I can hook or whether one must be added.

The test sets up a playlist titled "Party Mix" holding one copy from the global list and adds it to Playlists. With nothing active, the action must be disabled. After SetActivePreloadedList, it must be enabled and the combo must read "Party Mix". Triggering the action must leave ActivePreloadedList null, disable the action, and make the combo read "[none]". The editor probably needs an ActiveCombo accessor for the test, and the test file needs QComboBox included. Edge cases are the starting state where a playlist exists but none is active and deactivating while a song plays, which the test covers by calling Start first.